The human profile's description claims it handles taking parachutes, but picking up crates is a decision the bird pilot makes. The profile should describe only how a person perceives and reacts, and be usable over any pilot. That keeps each class's documented responsibility accurate for anyone reading or extending the pilots.

The comment on CHumanProfile says it is laid over "the bird pilot". It lists what a person does: the level seen a quarter of a second late, a reaction time before a new threat is dodged, wind known only as seen, droppings misjudged more on long and windy falls, and keys released late. It then adds that the profile takes the parachutes it notices unless they harm. That last point is a playing decision, not a trait of perception. The bird pilot's own comment now says that with a human profile it also takes nearby crates and avoids harmful ones, so the profile should stop claiming it.

I'll reword the comment to say "a pilot" and drop the parachute clause. I'll also say the generator is seeded by "the play's" seed rather than "the run's". The part about the game's rand() sequence never being drawn from stays. It's only a comment, so there is nothing to test. I still need to check that the profile's members no longer carry any crate or parachute logic, so the comment stays true.